The package-road test, MsiexecInstallsWhatRegsvr32WritesAndRemovesItAgain, gives a different result under Wine 8 than on 64-bit Windows. Windows shares most of HKEY_CLASSES_ROOT between the 32-bit and 64-bit registry views; only CLSID, Interface and a few other keys are kept apart. Wine 8 shares only TypeLib, AppID and Protocols. Under Wine, the class keys that the package's 32-bit component writes therefore land in the WOW64 view, where a 64-bit test that reads the classes root cannot see them. The test should see those keys the way it would on Windows, without leaving any lasting change in the prefix.

The test writes some neighbour keys, takes a snapshot of the classes root with Classes(), and then compares what regsvr32 writes against what msiexec installs. The 32-bit shell extension registers the "*" key for its context-menu handler, plus the ProgIDs VtlMenu.VTLShlExt and VtlMenu.VTLShlExt.1. On Windows those keys are shared, so a 64-bit test process reads them under Software\Classes directly. Wine keeps them apart, so they end up in Wow6432Node and the comparison does not reflect what Windows would show.

One option is to make the snapshot read both views and merge them. That would change what the test measures, and it would also hide real differences in the view a component writes to. I would rather make Wine behave like Windows for just these three names. The plan is to create, under Software\Classes\Wow6432Node, a volatile symbolic link for each name that points at the \Registry\Machine\Software\Classes path. It is done in an RAII guard that is constructed right before the before snapshot, so the links are in place for the whole road and go away when the test ends. This only makes sense in a 64-bit process, so the guard checks sizeof(void*) == 8 and otherwise does nothing.

There are some edge cases to handle. If the prefix already has one of these keys, RegCreateKeyExW opens the existing key instead of creating a link. I check that the disposition is REG_CREATED_NEW_KEY, and only then set SymbolicLinkValue and remember the link for cleanup, so a key that was already there is left as it was. Cleanup needs care: RegDeleteKey would follow the link and delete the target. So I open each link with REG_OPTION_OPEN_LINK and DELETE access, and call NtDeleteKey, looked up from ntdll, on that handle. The links are volatile anyway, so a crash does not leave them behind after a reboot or restart of the Wine server.

Since the guard is a plain local in the test, nothing else needs to change. The test should still confirm that regsvr32's writes match the installed ones and that removal brings the classes root back to the before snapshot. It should also still check that ScratchKeysLeft finds nothing afterwards. That check probably needs a look to confirm the deleted links are not counted as leftover keys.